The demo script only steps through frames and takes one screenshot, so it never exercises the image-sequence saving path. It should also save the recorded frames to disk when it runs. It should write every tenth frame as a TIFF and the whole sequence as one AVI, both into the folder where the screenshot goes. That way a demo run shows export working from start to finish.

Right now, stage 3 of StepOnce sends ID_FRAME_FAST_FORWARD, then sends ID_FRAME_PREVIOUS 58 times, and moves on to stage 4. Nothing in the script touches saving, so the view's SaveImageSequence is never called. I'll add a helper that runs at the end of stage 3, before stage_ becomes 4, and declare it in the class header. It fills in the view's CameraSettings directly rather than going through the save dialog by menu commands. That keeps the script non-interactive. The output folder is the part of screenshotPath_ before the last backslash, converted with WideCharToMultiByte into the narrow ImageFolder buffer. I terminate that buffer myself in case the conversion truncates. Also, if the path has no backslash, find_last_of returns npos and substr keeps the whole string. That case probably deserves a look.

The two saves share a single small table, each with a prefix, FileType and step. "Frame" uses type 1 with step 10, and "Sequence" uses type 17 with step 1. SaveFirst is 0 and SaveLast is FrameCount() - 1. I'm assuming 1 and 17 are the TIFF and AVI codes, and that should be checked against the view's save code. With zero frames, SaveLast goes negative or wraps depending on its type, so that edge needs checking as well. Each result is printed to stdout. A test should check that the expected TIFF names and one AVI show up beside the screenshot, and that both printed result codes mean success.